When the device goes away during a download, the serial port gets closed, but the utility window still shows the port as open. Label1 stays green and the Open/Close/Download buttons stay as they were. After a failed download, the window should show the port closed and ready to be opened again, so the technician is not misled.

Right now only cmdOperClick refreshes Label1's colour and the enabled state of cmdOper[0], cmdOper[1] and the download button, and it does so after it has updated PortIsOpen. onDownloadFinished clears the busy pointer, beeps and emits downloadEnded, but it never checks the port. If download_ closed the port because the device vanished, PortIsOpen stays true and the UI keeps claiming the port is open. I'll move the label and button refresh out of cmdOperClick into its own member, declared in the header, and call it from both places. That way there is one rule for how the widgets follow PortIsOpen, instead of a second copy in the finish handler.

In onDownloadFinished I act only when PortIsOpen is set but download_.isPortOpen() reports closed. A successful download leaves everything untouched, and I don't reopen anything. The connection-error test should now check that portIsOpen() is false, that cmdOper_0 is enabled, and that cmdOper_1 and DwnloadButton are disabled.